When an archive gets a very large number of entries, the central directory is built up in memory as one growing buffer. As that buffer grows, its peak memory can reach about twice the directory's real size. The other memory reductions being made for huge file trees are undercut by this. Writing the central directory should cost roughly its own size in memory, however many entries there are. The archive bytes written must stay exactly the same.

Right now ZipWriter::addCentral appends every central header record to one std::string, m_central. ZipWriter::finish writes it in a single call, takes its size as the central directory size, and then swaps it away. When a string grows by reallocation, capacity can overshoot by up to a doubling. The old and new buffers also exist at the same moment while the copy happens. For a directory of millions of records, that spike is about as large as the directory itself. This matters because other work is cutting per-file memory elsewhere, such as the compact DiskFile records and per-item work state.

My plan is to store m_central as a vector of strings, with each chunk reserved to about 1 MiB. Before a record is written, I check whether the current chunk's size plus the record's length (46 fixed bytes plus name, extra and comment) would go past kCentralChunk. If it would, I start a new chunk. A record whose own length is over 1 MiB still goes into a fresh chunk, and that chunk simply grows past the reservation, which is harmless. Records are never split, though splitting would not change the output anyway, since the chunks are written back to back. Because the total can no longer come from one string's size, I keep a running m_centralSize. I add to it the difference between the chunk's size before and after each append. That sum feeds the Zip64 decision and the end records just as before. In finish, I write each chunk and then release it, so memory falls as writing goes on. The header declaration has to change to match.

Tests should cover three cases. An archive whose central directory is larger than one chunk must come out byte-identical and pass a reader's check of the directory size and offset. A record with an oversized extra or comment must be handled. An archive with zero entries, where there are no chunks at all, must still produce a valid end record.